The test that checks a part-stored surface against a fully drawn one is too slow and too noisy. It compares every pixel with its own assertion, so a run does a great deal of work, and it stops at the first bad pixel with little context. I want each step checked in full, with one failure that reports how widely it went wrong.

Right now partStoredSurfaceShowsEveryPixel walks every pixel and calls QCOMPARE on part.pixel against now.pixel. For each pixel that differs from before, it also calls QVERIFY2 to check that refreshed contains the point. That is a test macro per pixel per step per round, which is heavy. On failure it reports only the first bad pixel it hit. I will count instead. One tally, misread, is pixels where part disagrees with now. A second, unreported, is pixels that changed from before but lie outside the refreshed region. After the loops, one QVERIFY2 requires both to be zero. Its message gives the round, the step and both counts.

This keeps the two conditions the same. A pixel still counts as unreported only when it actually changed. The test now sees the full extent of a fault rather than its first pixel, but it no longer gives coordinates, which is the trade I'm making. The helpers elsewhere move toward banded rendering to cut whole-image copies in soak checks, and this fits that same effort to make repeated checks cheap. The before = now update stays after the check.